Running Kazuna with --help, --version or a --screenshot option on a machine without a display (a build server or an SSH session) fails, because the GUI can't start before the arguments are even read. Those requests need no screen, so they should just work headless. Separately, the application has no window icon and no desktop association, so on Linux desktops it shows a generic icon and isn't matched to its launcher entry. Both should be fixed.

Today main constructs QApplication straight from argc/argv, and only afterwards calls parseCommandLine. Without DISPLAY or WAYLAND_DISPLAY the default platform plugin can't connect, so the process probably aborts before help or version text is ever printed. Switching to a QCoreApplication for those paths would mean parsing twice and would break screenshots, which need widgets. The simplest fix is to look at the raw argv before QApplication exists and, if nothing already picks a platform, set QT_QPA_PLATFORM to offscreen. I honour any QT_QPA_PLATFORM the user set, and skip this when DISPLAY or WAYLAND_DISPLAY is present, so normal desktop runs are untouched. I match -h, --help, -v, --version exactly, and anything starting with --screenshot, so the option's value-carrying forms are covered. Other arguments keep the current behaviour and still need a real display.

While I'm here, I give the application a window icon rendered from kazunaLogo at 64 pixels and set the desktop file name to "kazuna" so Wayland and taskbars tie windows to the launcher entry. The installed .desktop file probably has to carry that exact name, which still needs a look. A test should pin down that, with those variables unset, a --help run in a clean environment exits normally and prints the help, and that an explicitly set QT_QPA_PLATFORM is never overwritten.